On Burning's software renderer, a picture drawn as a 2D image comes out wrong once the 3D scene has shown the same texture small, far from the camera. The scene's mip-mapped use of the texture leaves the renderer reporting the pitch of a smaller mip level, so the 2D image reads its full-size texels with the wrong row stride. The image should draw at full size, turned correctly, whatever the scene did with the texture beforehand.

TexelsRead currently asks the texture for its pitch before it locks anything. It checks that pitch against width times bytes per texel, and only then locks with ETLM_READ_ONLY and no mip level given. On Burning's renderer, getPitch reflects whichever mip-map level the last 3D triangle chose. So when a billboard far from the camera has sampled a small level of the shared texture, the pitch we read belongs to that level. Either the check fails and the image is skipped, or the rows are walked at the wrong stride. The fix is to lock level 0 explicitly and read the pitch only after the lock succeeds, because locking the first level is what makes the reported pitch match it. locked_ is set before the pitch check, so an early return still leaves the texture unlocked properly. Caching the pitch at load time or computing it from width times bytes would be more fragile. The first assumes nothing else ever relocks the texture, and the second ignores any row padding.

The test needs to reproduce the real trigger. It loads a 256×256 picture with distinct quarters and confirms the texture has mip-maps. It puts a billboard using that texture at a distance and asserts that CImage2D shares the very same texture. Then it draws the image turned 90 degrees at (200, 300). The test checks each quarter's colour at the rotated positions, with red moved to the top right, and checks that a point above the image stays the clear colour. The billboard is removed afterwards.